When the master configuration data module fails partway through construction, for example because a database is unreachable, the exception propagates but the global master-config pointer can be left pointing at the half-built object. Any later code that checks that global then uses a dead object. The data sets, queries and stored procedures held by the module (and by the jail configuration module) also do not appear in its QObject tree, so they cannot be found through it by object name. A failed construction should leave the global cleared, and these components should be part of their module's object tree.

Right now both `TdtmMastCfg` constructors run `Setup()` and then `DataModuleCreate()` one after the other. The second differs only in its initializers, setting `FOverride` and `FConfigFilename`. If `DataModuleCreate()` throws, the constructor never finishes, so the destructor never runs. Whatever cleanup the destructor does for the global `dtmMastCfg` is skipped. The global is probably assigned to `this` somewhere before the failure point. If so, it is left holding a pointer to memory being unwound, and the next caller that tests it for null gets a dangling object.

The constructor body is the only place to handle this. I want one shared private `Create()` that both constructors call. It runs `Setup()` and wraps `DataModuleCreate()` in a catch-all that clears the global and rethrows. Delegating one constructor to the other would not be tidy, because the initializer lists differ and a delegating constructor can't add member initializers. A helper also keeps the try/catch in one place instead of two. I reset the global only when `dtmMastCfg == this`. If another fully built instance already owns the global, a failing second instance must not wipe it out. `Setup()` stays outside the try. It only wires up members, and it probably does not touch the global, though that deserves a quick check. Rethrowing keeps the failure visible to callers.

The second problem is ownership. The tables, queries and the two stored procedures (`scsp_GetNextNum`, `spGetPropertyItemUCRConfiguration`) get object names, but they are never parented. Lookups through the module's QObject tree, such as `findChild` by name, therefore come up empty. They are plain members, so parenting them to `this` is harmless. Members are destroyed before the `QObject` base, and each child detaches from its parent as it goes, so nothing is deleted twice. The cleanest spot is the existing `table` and `query` lambdas in `Setup()`, plus the two hand-wired stored procedures. `TdtmJAILCFG` builds its components with the same lambda shape and needs the same parenting. Any other data module using this pattern probably needs a look as well.

The header needs a private `Create()` declaration beside `Setup()` and `DataModuleCreate()`.

For tests, I want one that forces `DataModuleCreate()` to fail, for instance with an unreachable connection. It should assert that the exception still reaches the caller and that `dtmMastCfg` is null afterwards. A companion test should construct a good instance first, then a failing one, and check that the global still points at the good one. A third should look up a named table or query through `findChild` on the module and expect a non-null result for both config modules.